Encoding a large object array or data frame cannot be interrupted: once the scan of cells and the encoding of text columns begin, Ctrl-C is ignored until the whole job finishes, which on big inputs can take a long time. Users expect a keyboard interrupt to stop the work promptly and raise KeyboardInterrupt as any other Python call does, leaving no half-built matrix or label books behind. If a signal handler chooses not to raise, the encode should simply carry on and still produce a correct, complete result.

Today encode_object_array reads the shape, makes the output matrix, runs a Scanner over the source, then calls encode_columns on what the scan found and packs the result into a DriverResult. Scanner::run has three routes: a numeric source goes to read_numbers_in_blocks, an object matrix tries scan_in_blocks first, and otherwise (or when the block scan gives up) a plain double loop calls scan_cell for every row of every column. None of these routes ever looks at pending signals, and neither does encode_columns, so a Ctrl-C waits until the whole call returns.

The project has, or is getting, an Interrupts helper in interrupts.hpp, which I mean to use for noticing and delivering signals. I pass one Interrupts by reference into Scanner and on into read_numbers_in_blocks and scan_in_blocks, which need matching signatures in block_scan.hpp. In the cell-by-cell loop I call noticed_every with a running cell counter so the check is cheap rather than done on every cell. When a stop is noticed, run returns success instead of an error: stopping is not a failure of the data, and the caller decides what happens next. One subtle spot is where scan_in_blocks returns false. Today false means "fall back to the per-cell loop", but it can now also mean "stopped for an interrupt". So I check interrupts_.noticed() before resetting scan_ and keep_, and skip the fallback entirely if a stop was seen.

For encoding I leave the plain encode_columns call for small inputs and, when interrupts.watching(rows * cols) says the job is big enough to be worth watching, use encode_columns_until with a predicate that asks noticed(). That returns an optional and hands back nothing when it was stopped. The work behind encode_columns_until still needs checking elsewhere, since encoding may run on several threads and the predicate must be safe to call from there, or at least only from the calling thread.

To keep cleanup simple I split the body into encode_once, which returns an optional DriverResult: empty means it stopped early. Everything it built (matrix, scan, keep, books) is local, so returning empty drops it all by ordinary destruction. The outer encode_object_array then loops: if encode_once gave a value, return it; otherwise call interrupts.deliver(), which runs Python's signal handling. If that raises KeyboardInterrupt the error propagates; if the handler did not raise, the loop starts the work again from scratch. A restart rather than a resume is deliberate, because resuming would mean keeping partial scan state valid across an arbitrary Python callback, and Python code could even mutate the source in between. The trade-off is repeated work only in the rare case of a handler that does not raise. Because `out` is reused across attempts, encode_once takes it by reference and moves it only on success.

Edge cases: an interrupt during the numeric path still leaves run returning success, and encode_once's own noticed() check after run catches it. A mismatch between watching and the counting in noticed_every would merely change how often we check, not correctness. Errors from scan_cell still win over interrupts, since they return straight away.

Tests should pin down that raising a signal mid-encode on a large object array surfaces KeyboardInterrupt promptly and leaves no leaked references, that a SIGINT handler which does not raise still yields a result identical to an uninterrupted run, and that small inputs encode exactly as before.